When the page cache is destroyed at exit, decodes still running are cancelled and the pool gets a fixed grace period. If any worker is still busy after that, the whole pool is abandoned. A read-ahead that has already read its file, and is only decoding bytes in memory, can therefore keep running while the program shuts down. The end should wait for such decodes, which finish quickly once cancelled. It should leave behind only reads that are truly stuck opening or reading their file, such as a stalled network folder or a FIFO. The shutdown must never hang on those.

Today the destructor claims queued jobs in m_ahead, marks everything cancelled, and marks the jobs kept in m_leftBehind cancelled too. It then calls m_pool->waitForDone(ExitWaitMs) and deletes the pool only if that returns in time. This makes no distinction between a worker blocked in ReadPictureFile and one already decoding in memory. If a single read is stalled, the wait times out and the pool is left behind, and a decode of another page may still be running alongside it as the program ends. It also costs the full grace period whenever a read is stalled.

The job already tracks state (Queued, Claimed, Running) and fileRead, and each Entry carries a future. So I can decide per entry instead of waiting on the whole pool with a timer. A running job that has not read its file and whose future is unfinished counts as "in file". If none are in file, I delete the pool as before. Otherwise I keep the pool alive and call waitForFinished only on the futures of running jobs that are past their file read. That needs the futures of left-behind reads too, so m_leftBehind becomes a QList<Entry>, and loadPage appends the entry instead of just its job. Then ExitWaitMs can go.

There is a race. A read may finish its file just after cancellation and go on to decode. To keep that short, the worker should return right after ReadPictureFile if job->cancelled is set, before setting fileRead. A fileRead job that is cancelled is assumed to end within milliseconds, which the decoder presumably honours; that still needs a look. m_restPool is still waited for as before.

The test extends the stuck-read case with a third page. b is held before its file read, and c is held after its file read, inside its decode. A watchdog releases c after a second and sets a flag. The test asserts that cache.reset() returned only after that flag was set, so the end waited for c. It also still asserts that the reset did not wait for b, which the watchdog unsticks as soon as the reset returns, or after 10 seconds. The hook state lives in a shared_ptr because b's abandoned worker outlives the test body.